In a full-screen run that spans several monitors, the refresh period is not shared among the windows being drawn. The primary window and the extra monitor windows each behave as if they had the whole period to themselves. The period should be split among only the windows that are actually drawn in a given frame, so that adaptive scaling on each window reflects its real share of the frame time.

Right now drawFrame advances the flight and then draws the primary window through run.scale.drawFrame with refreshPeriodSeconds(run) whenever primarySeen is set. The extra windows are drawn through ExtraMonitors::drawFrame. A shareRefreshPeriod in app/window_scale.h already works over an array of WindowScale pointers, but nothing builds that array from a run's windows. So it never hears which windows belong together or which of them are visible this frame. I want a small helper next to openExtraMonitors. It collects the primary's scale when primarySeen is set, plus the scale of every extra window whose seen flag is set, and it hands them to the existing array function.

drawFrame calls this helper once per frame, after the flight advances and before anything is drawn. It passes run.extraMonitors.get(), which is null when there is no other monitor, so the helper has to accept a null pointer. A window that is not drawn is left out of the list, so it keeps its previous share and takes none of the period. The helper also passes an empty list when nothing is seen, and I still need to check that the array function handles a count of zero. Tests should pin down three things: only the seen windows take part, unseen windows keep their shares unchanged, and a null extras pointer behaves like a single-window run.